The curtailment panel shows a summary of the plan, but it does not say which nights of the season the plan was actually built from. The command-line curtail run should print a calendar of the season's nights, and the panel should show the same calendar. That way a user can see gaps in monitoring, activity or wind data before trusting the plan.

Today the panel's plan() fills summary_ with totals such as nights in the period and days without a night. It then repaints the grid and the tradeoff view. Nothing shows, night by night, where the effort reached, where there was activity, or how much of each night had a wind reading. The data side now builds a per-night coverage list in CurtailmentData, and the CLI's sayCoverage writes coverageCalendar(data.coverage) to stderr. The panel should reuse that same renderer, not draw its own widget. That keeps the GUI text identical to what `vane curtail` prints, and a single function carries the format.

I add a coverage_ QLabel below the summary. It has object name "coverage" so the test can find it, a fixed-width system font so the calendar's columns line up, and selectable text. In plan() I set it to the rendered calendar, converted from UTF-8 and trimmed of its trailing newline. In setPlanAside() I clear it, so a stale calendar never sits next to the "settings changed" message. The header needs a coverage_ member. The existing plugin test should check that the label contains the 2012-06 row with a full run of '#' marks. That pins down both the wiring and that the output matches the CLI format.